The settings file that earlier versions of the program wrote through QSettings must keep working after an upgrade. Today the registry keeps that file in a text form of its own, and I do not trust it to read such a file or to write it back in QSettings' form. Users should find all their old values. A store should leave an unchanged file byte for byte the same. Stores must keep the file's permissions and any symbolic link to it, leave no stray files behind, and still write all or nothing. Rapid stores must each read back correctly.

Right now the registry reads and writes its INI file through RegistryText, which is the project's own parser and printer. It builds a Values set from the file in ReadStorageFile, and CReplacingFile puts the new text in place whole. The earlier versions wrote the same kind of file through QSettings, value by value. QSettings has its own conventions. It percent-encodes keys, so "%25key" and "%252Fdev" appear, and it writes "%U4E2D" for non-Latin-1 characters. It quotes values that have leading or trailing spaces or commas. It escapes strings that start with '@', and it treats a group named "General" in its own way. A reimplementation will probably drift from some of these rules, and then old files read wrong or get rewritten in a different form.

Copying every QSettings rule into RegistryText is a trap, because the next odd case breaks it again. So I will let QSettings itself read and write the file. Values becomes a QMap of QSettings keys ("<group>/<encoded name>") to QVariants. ReadSettingsFile returns nothing when QSettings reports an access error. WriteSettingsFile sets each value and then syncs. The file must stay whole-or-nothing, so QSettings writes to a path next to CReplacingFile's temporary file, TempPath() plus ".new". A new method, TakeWritten, renames that file onto the temporary one, reopens it, and applies the saved mode. The replaced file's mode therefore has to be kept in a member, m_nMode. TakeWritten also applies the test write limit by truncating, so a full disk still looks like a silent cut. setAtomicSyncRequired(false) saves the lock file and QSettings' own temporary file, since nobody else can see the path yet.

Several edge cases need care. QSettings writes no file at all for an empty map, so I create the empty file myself. QSettings also caches what it read of a path for as long as the size and the millisecond modification time stay the same. Two stores of equal size within one millisecond could therefore read as stale. To handle that, I make the new file a millisecond newer than the old one, and I check what was written by reading it back through HoldsExactly on a path QSettings has not seen. The key-existence marker "%key", which QSettings stores as "%25key", must not collide with a value actually named "%key". Empty keys, such as PC_File in the old file, must still count as existing.

The failure tests gain a case: a full disk with 4096 bytes left. That leaves room for a lock file but not for the settings. Healing now goes through RemoveFillers, because the fillers are more than a single file. After each healed failure the folder should hold only registry.ini.

The registry tests should pin down a wide spread of names and values. That includes leading spaces, tabs, quotes, backslashes, brackets, '#' and ';', line breaks and control characters, NUL, values starting with '@', emoji, and a trailing backslash. They should also cover keys named "General", "Second Section", and a Chinese subkey, and check that SubKeyNames lists "USB" and the Chinese key. A literal file in the earlier format must read to the expected values. Re-storing a value it already holds must give back the same bytes.

Two further tests are needed. On a scratch disk, forty rounds of alternating stores of equal-size values are each read back at once, which exercises the cache issue. Another test sets the target's mode to 0600 and stores through a symbolic link. It then checks that the link is still a link, the mode is unchanged, the target holds the value, and only real.ini and registry.ini remain. The header comment should say that QSettings does the reading and writing.